The change-log rules live only inside the SQLite engine: the sequence ceiling, the error text for a bad or missing store setting and for an out-of-range newest sequence, how the next entry is numbered, and how far a prune cuts. A PostgreSQL engine is being added, and it must behave exactly the same. These rules should be shared by every engine's log so the two cannot drift apart.

Today SqliteChangeLog keeps a file-local kMaxSequence of INT64_MAX / 2 and builds its own Common::Error texts in ReadSetting and ReadMarks. Append computes the first number of a write as the larger of last + 1 and prunedBelow. Prune starts the cut at last + 1, lowers it to the first young entry if one exists, then raises it so that only the newest `entries` numbers stay. None of this touches SQLite except the query that finds the first young entry. The PostgreSQL engine now reachable through OpenEngine and CreateStore will need the same numbering, bounds and messages. So I am moving these rules into the shared log header rather than copying them into a second engine. The constant gets an engine-neutral comment about a signed 64-bit column. I am adding BadSetting, BadNewestSequence, an inline NextSequence, and PruneMark. PruneMark takes an optional first-young number, so each engine runs its own query and passes in the result. A CheckRetention declaration lets every engine reject out-of-bounds retention the same way.

The edge cases stay as they are. With no young entry the age cut is last + 1, so everything goes. The size cut applies only when last + 1 exceeds entries. The result should still fall back to prunedBelow when nothing is removed; the rest of Prune still needs a check for how it uses that. Tests should pin NextSequence when prunedBelow is past last, and PruneMark with no young entry, with a young entry that the size bound overrides, and with an empty log. The message texts should also match what the SQLite engine produced before.